The program-change tests play exports only one way: an export that reports an unknown process level and processes on the calling thread. Real hosts do two different things. A command-line renderer says it renders offline. A DAW's export says nothing and processes on an audio thread of its own, so the plug-in can only tell it is exporting from its pace. The tests should check that notes sent with a bank select and program change sound as after a pick, and start within a block of their keys, under both kinds of export. They must give the same result on any machine.

Right now every export-like render in these tests goes through a single kind of host. The renderer sets the process level to unknown for any non-driven render. The pace table has a driven host, an as-fast-as-possible export, a 0.6 x export, and an export after a second of real-time play. The renderer is now learning to separate a command-line export, which reports offline while it exports and real time while it stands, from a DAW's export, which reports unknown and runs on its own thread. HostPace has to say which kind it is and pass that into settingsOf as settings.daw. The renderer rejects daw on a non-export render, so the driven case must keep it false.

The difficulty is the DAW case. The plug-in only knows it is in an export once the render has run far enough ahead of or behind the clock. My notes put that at about 0.4 s of audio at 4 x or 0.6 x, or else after half a second of audio. Before that point, a change gets a real-time host's short wait and lands wherever the timer's thread finishes its work, and that depends on the machine. A change at time zero would give results that vary from run to run. I won't loosen the assertions for this. I'll start the part after a bar of silence (kBar, 2 s at 120 BPM), so every change comes once the pace is known. It has to be whole bars because a sequence's gate keeps to its grid. That silence also covers the second-change case: after real-time play, a first program that arrived 0.25 s late left no silence before the change, so the notes still sounding there differed between machines.

I also won't let the fast DAW export run as fast as the blocks come. Its detection point would then move with machine load. I'll pin it at 4 x instead. That is well above the 1.15 x threshold at which the plug-in treats a host as faster than real time, and the release build can hold that pace even on a busy machine. The 0.6 x export becomes the slow DAW export. I'll keep a slow command-line export at 0.6 x with no silence, because a command-line export tells the plug-in it is offline and so has no detection window. Export after real-time play becomes a DAW export at 4 x with a bar of silence.

In the notes test, every time in the part now shifts by host.silenceBefore: the first program, the change, the notes, the held keys, and the pedal. The onset search after the change uses the shifted time as well. One catch is that keysHeld takes a duration, so its length stays kChangeAt. The phrase-file test builds its file once outside the host loop. Since the offset differs per host, the file has to be built inside that loop, along with the per-phrase times used in the checks. The picked references stay at zero.

In the sanitizer tree the filter currently skips exports with pace zero. It should now skip every export that is not slower than real time, because only a sub-real-time pace is one a slow plug-in cannot fall behind. That filter keeps the slow DAW export and drops the 4 x ones. The phrase test's sanitizer renders add the slow DAW export alongside the two command-line ones. The full build adds three fast DAW renders.

The tests should pin down several things. Each chord's first sound should fall within the existing onset bound. Its level while held, and while the pedal holds it, should match the picked reference. Where its sound ends should match too. Repeated renders of the phrase file should be sample-identical for each host kind, including the paced DAW export. The header comments need updating to describe both export kinds and the reason for the bar of silence.